Several simulator-backed tests each carry their own copy of a helper that renders a controller's request log as "address/function/start=value" strings, and some still wire up the controller and pty server by hand. Tests should share one such helper so request-log checks read the same everywhere and stay in sync.

Today the fixture header declares `requestFrame` next to `openSerial` and `exchange`, and the calibration cycle test and the adjust-page test each define their own `requests()` loop over `controller.requestLog()`. The adjust-page version takes a starting index, and the cycle version does not. That duplication is the problem. I want one `requestTexts(const sim::Controller&, qsizetype from = 0)` in the fixture that formats entries from `from` onward. The tests then become one-line wrappers, and the cycle bench can hold a `test::SimFixture` instead of building its own server. Because `from` defaults to zero, both callers are covered.

`requestFrame` moves out of this header into a frames support header, which probably gathers the frame-building helpers in one place. I include that header here so code that calls `exchange` keeps seeing `requestFrame` without further changes, and the fixture source no longer needs `core/link/frame.h`. I also need `QStringList` for the new return type. A test should check that `from` skips earlier entries and that the output matches the old format exactly.